The registration code chooses its instruction level in several separate places, and each place has its own enum and its own way of asking the processor what it supports. The batch sampling code and the row-point fill have one enum, and the lane tests have another. The pixel walk and the chunked Gauss–Newton accumulation in the matrix and translation walks each decide the level on their own. The whole walk should use a single, shared notion of processor level, so that one evaluation runs on one consistent level from start to finish. Tests also need to be able to force each level and check it.

At present, matrixWalk comes in a derivative form and a residual-only form. It calls walkGrid<false, false>(e, m, visit), and the visit lambda either calls addChunk on the GaussNewtonSums or adds squared residuals. Both walkGrid and addChunk probably work out the supported level inside themselves. The row-point fill and the inside-run search take a BatchLevel. The test helpers list LaneLevel values. So the same question about the processor is asked in several places, with several enums. A forced level in a test cannot reach the walk and the accumulation together, and nothing guarantees that they agree.

My plan is to ask supportedProcessorLevel() once at the top of matrixWalk and keep the result as level. I pass it to walkGrid and to addChunkAt in the derivative path. The residual path only needs the level for walkGrid. I also point the include at the renamed walk header and update the comment that names it. Another option is to let each callee keep doing its own detection, but then a test could not run one whole walk on a chosen level. Holding the level in one local makes the choice explicit.

The same pattern has to go into the rigid-body and bilinear error functions. The batch and row-point headers move from BatchLevel to the shared enum, and the test level list moves from LaneLevel with them. Tests should run each runnable level through a full walk and check that the pixel count and the sums match the baseline. They should also cover the case of no pixels, where n is 0 and locatePoint is skipped.